In the generated Python guest-host caller classes and their stubs, type annotations on generated methods can be shadowed by the class's own fixed members, such as `is_valid` or `from_host`. A type or alias with one of those names then resolves to the wrong thing. Annotations need to stay unambiguous against these built-in members, the same way they already are against earlier generated methods.

Right now each caller class in `write_python_guest_host_callers` and its stub twin starts with an empty `members` set. The comment on it says the set holds names above the method, because a later one hides nothing. The set collects generated method names as they are emitted and is passed to `write_method`, so annotations naming those types get unhidden. That overlooks the hand-written members emitted before any generated method: `from_host`, `is_valid` and probably others. They sit above every generated method inside the class body, so they can hide a same-named type just as an earlier method can.

I'll seed the set from a shared list of fixed names filtered by kind. Here that is `python_fixed_members(PythonName::GuestHostCallerMember)`. Hardcoding the names at each call site would drift from what the class actually emits. The host and peer callers get the same seeding with their own kinds. The implementation file and its stub must both use it so they agree. A test should generate a contract whose parameter or return type is named like a fixed member, such as `is_valid`, and check that the annotation is qualified in both the `.py` and `.pyi` output.